Messages raised by the base layer, such as file exception reports, never reach the active UI driver. In production they should appear as ordinary message boxes. Under the scripted test driver they should be recorded and answered like any other box. Right now they bypass the driver, so tests cannot observe or answer them.

Separately, a message box that is requested with no caption shows the English word "Error". The platform's own default is the Japanese "エラー", so these boxes look wrong to users and differ from what scripted tests expect to record.

The UI layer in this file keeps a console fallback driver, g_console, and an atomically swappable g_driver. MessageBox builds a MessageBoxRequest and hands it to CurrentDriver(). The base layer sits below this and cannot include UI headers. It has its own channel for user-facing messages, which is hv::SetMessageReporter from report.h. Nothing here installs a reporter, so base-layer messages take whatever default that channel has and never become driver message boxes.

I want the UI library to wire the reporter up by itself, so no application or test has to remember to do it. I'll use a namespace-scope bool initialised by a lambda that calls SetMessageReporter with a forwarder to AfxMessageBox(text, type) and returns true. Forwarding through AfxMessageBox instead of calling the driver directly keeps the app-name caption handling and the driver dispatch in one place. Because the lookup of CurrentDriver() happens at call time, a ScriptedDriver installed later still receives the box.

The risk is static-initialisation order. If base-layer code reports a message during static init in another translation unit, the reporter may not be installed yet. That is probably acceptable. A real issue only arises if the linker drops this object file, which is unlikely because CurrentDriver and SetDriver are defined in the same file. I also need to check that report.h's default reporter behaves sensibly before installation.

For the caption, I'm replacing the "Error" literal with cp932::FromUtf8("エラー") wrapped in a CString. The source is UTF-8, but CString holds CP932, so the conversion is required. Both branches of the ternary have to be CString for the expression to type-check. The call converts on every caption-less box, which is cheap. While I'm here I'll reflow a few long lines (the fprintf, the buttons table, SetDriver) with no behavioural change.

Tests should pin down three things:
- A base-layer report under ScriptedDriver arrives as a MessageBoxRecord with the reported text and type.
- The answer configured via AnswerMessageBox comes back to the caller of the report.
- A null caption records CaptionUtf8() == "エラー".